The console client ignores most of what the user has stored. It reads only the answer mode, so codec, rate, jitter buffer, caller-id withholding, refusal text and forwarding are not applied the way the desktop program applies them. Starting with the accept-files option does not actually take file calls. `sendfile` rejects paths that contain spaces. The "file stored" note after a finished reception can come out empty. A call log that cannot be written is not reported. The console should honour stored settings, accept any file path, and report these results correctly.

Today `Start` reads the startup and engine settings, then copies a single stored value, `setting::Autoanswer`, into the engine settings. The rest of `PhoneSettings` is filled in from the command line or hard-coded: `cfnaWait` and `amActive` are forced to 0. Everything the desktop program applies from storage (codec, rate, jitter buffer, caller-id withholding, refusal text, forwarding and answer modes) never reaches a console run. Rather than copy each value by hand again, I'll call the shared `ApplyStoredSettings` with the phone, the settings, `ProgramDir()` and default `EngineFeatures`. Then the command-line options override only what they name: `autoanswer` only when it was given.

The accept-files path is wrong as written. It sets `autoacceptAll` to 1 but leaves the answer mode alone, and the engine takes file calls only in answer mode 2 with every bearer accepted automatically. So when accept-files is on and no answer mode was given, I set `autoanswer` to 2. An explicit `--autoanswer` still wins. Forwarding needs similar care. Zeroing `cfnaWait` made sense when nothing was forwarded, but a stored forwarding setting needs its wait, so I zero it only when `cfna` is 0. I'm also dropping the forced `amActive = 0` so the stored value stands. Whether a console can really run the answering machine when that value is set still needs a look.

`sendfile` requires exactly two arguments, so any path with a space fails. I'll accept two or more and take the path from the raw line. A new free function, `SendFilePath`, takes `RestOfLine(line, 2)`. If that starts with a quote, it returns the text up to the closing quote, or to the end of the line when there is no closing quote. Otherwise it returns the rest of the line with trailing spaces, tabs and carriage returns trimmed. `SendFile` then takes the target and the path as separate arguments and prints a usage error for an empty path, for example a bare `""`. The help text needs to describe both forms. The function is declared in the header so it can be tested directly: a quoted path, an unterminated quote, internal spaces, trailing blanks.

The `EV_FILEDONE` detail reads `receiveInfo().targetPath`. By the time the event is printed the reception has ended, so that field may be empty or may already belong to another transfer. The file transfer code will now record `lastStoredPath` and `lastStoredCallId` at the point a reception finishes successfully. The console prints the path only when the stored call id matches the event's value, so one call is never reported with another call's path.

For the call log, the client currently sets `calls().callLog` directly. Call log updates are moving to a writer thread, and a failed write should surface as an event (`EV_STOREFAILED` with the path and the error). So I'll use `ConnectCallLog` to wire the log and the phone together, and `DisconnectCallLog` first thing in the destructor, before the engine is taken apart. That way the log never reports into a phone that is going away.

Tests should cover each change. A console started with stored settings written beforehand should behave accordingly. A file should go across with accept-files alone. A call log symlinked to `/dev/full` should produce `EV_STOREFAILED ... No space left on device`. After the link is removed, the queued entry should be written before the later one. The file-stored line should show the real path.